Detectors currently read per-frame summaries out of the FrameStore, so the pass's measurements and the picture cache are tangled in one object. The pass's measurements should instead come back from the pass and reach detectors through the scene they are given, with the store left only for pictures. This lets each be owned and tested on its own, for example a detector run against a scene that has no measurements.

Right now dispatch_segments takes the frames, the segments, the detector set and the FrameStore. It builds a SceneView from the frames, the segment bounds and the kind, and detectors such as the full-frame one get their frame summaries from `store`. Now that the similarity pass returns its measurements as a separate PassMeasurements, detectors need them through the SceneView. So dispatch has to accept `measured` and pass it into every SceneView it builds. I put it right after `frames`, since it is per-frame data like they are and goes next to them in the SceneView. I keep `store`, because detectors still read pictures from it. The header's comment should say which data comes from which source.

Callers have to change too. The analyzer's run now keeps the PassResult and passes `measured` to both the scene parser and dispatch. Tests build SceneViews with `rec.measured`. The empty-store case becomes a default PassMeasurements, and a test should check that a detector given empty measurements reports nothing and does not fail. Out-of-range scenes must also stay silent.